The fuzz target that swaps two modules in an arbitrary patch only checks that the saved swapped text loads again. It never checks that what loads is the swapped patch. A save that loses or changes module references could go unnoticed as long as the text still parses. The target should also check that the reloaded patch matches the swapped one in everything that refers to modules, whenever reading the input lost nothing. A knob or controller map line made only of spaces and tabs should hold no assignment.

Right now the harness loads the bytes, swaps A and B in the area, saves, and only requires the saved text to load into Again. It then swaps back and compares the text with the input. That catches a swap that fails to undo itself, but not a save whose reloaded form differs from the swapped patch in memory. I want to compare the two directly. A raw text comparison is too strict, because the notes are free text. An unclosed notes section runs over the sections after it, and those are read as sections too and renumbered. So I compare only what refers to modules: the module, cable, parameter, custom and name dumps for both poly and common, plus the morph, knob and control maps. I write each one in the program's own layout through WrittenText and SaveToStrings.

Whatever a renumbering cannot follow keeps its old numbers, so the check only applies when Patch.ReadLosses().Any() is false. Otherwise a dropped or fallback line would give false alarms.

This check should expose a knob or control map line made only of blanks and tabs. The empty string is already dropped, but a line like " \t" probably still goes through ReadTarget and becomes an assignment. It then saves differently from how it read. TKnobAssignment::ReadLine and TControlAssignment::ReadLine should return false for such a line, through a small helper that looks for any character other than space and tab. The header comments need to say so. The section-body test for the knob map should gain a " \t" line and still expect the same output, which pins down that it is dropped.